The print preview window opens at a fixed 300% zoom in a small 720×480 window. On a full sheet of labels the user sees only a corner and has to scroll or zoom out by hand to see the layout. The zoom buttons also move in fixed steps of 25 points, which is coarse at low zoom and fine at high zoom. The preview should open with the whole page in view, in a window sized to the screen. It should offer one-click "Página completa" and "Ancho de página" views that stay fitted as the window is resized. A zoom the user picks should stay where they put it.

Today VistaPrevia keeps a single integer zoom_ and setZoom applies it directly. It clamps the value at zero and returns early when nothing changes. The constructor of VentanaVistaPrevia hard-codes setZoom(300) on the grounds that labels are small, then resizes the window to 720×480. The "-" and "+" buttons subtract or add 25, clamped to between 10 and 800. Nothing ties the zoom to the room the window actually gives the page, so a full sheet opens mostly off screen. Nothing reacts when the window grows either.

I want a fit mode on the view: none, whole page, or page width. I'll split the current setZoom body into a private aplicarZoom that only applies a percentage. The public setZoom becomes "the user chose this" and clears the fit, so a chosen zoom is never overridden. setAjuste stores the mode and applies the fitted zoom at once. A resizeEvent override calls the base class first and then refits if a mode is active. I prefer keeping the mode in the view over having the window compute a percentage and call setZoom. That approach can't follow resizes, and it would muddle user zoom with fitted zoom.

zoomAjustado works out the percentage from maximumViewportSize, which is the space without scroll bars, and the document's page size. The page size is probably in millimetres, so I convert with logicalDpiX / 25.4 to get pixels per mm at 100%. For the whole page I take the smaller of the width and height scales. For the page width, if the width scale makes the page taller than the room, a vertical scroll bar will appear, so I subtract its sizeHint width before dividing. I floor the result so the page never overflows by a pixel, and I clamp it to at least 1. With no document, or an empty page size, it returns the current zoom_ unchanged. Feedback is a concern: a resize triggers a refit, which may show or hide scroll bars and resize again. Because aplicarZoom returns early when the percentage is unchanged, that should settle quickly. Using maximumViewportSize rather than the current viewport keeps the result from depending on whether a bar is showing right now.

The window gets two new buttons, btnPaginaCompleta and btnAnchoPagina, placed after "+" in the toolbar. It opens in whole-page fit instead of 300%. The window size becomes two thirds of the screen's available geometry, with 720×480 kept as the minimum. Zoom steps become multiplicative: ×4/5 to zoom out and ×5/4 to zoom in, keeping the same 10 and 800 bounds. Each step is then a quarter of the zoom, as fine at 30% as at 300%. Since setZoom clears the fit, pressing + or - leaves fit mode, which is what I want.

The header needs the Ajuste enum, the ajuste() getter, setAjuste, the resizeEvent override, and the new private members. I'll also include QScreen and QScrollBar.

The test should open a small window (500×200) and confirm the mode is whole page. The sheet should fit inside the viewport and touch one side within a few pixels. Clicking the page-width button should show the vertical scroll bar, make the sheet's width match the viewport within a small tolerance, and make it taller than the viewport. Going back to whole page and enlarging the window should refit and grow the sheet. Finally, clicking + should set the mode to none, and a later resize should leave the zoom exactly where the user set it.